When a repository's top-level `content` or `static` folder is a symbolic link, the build follows it wherever it leads. A cloned repository can therefore make the build copy files from elsewhere on the author's machine into its output. A top folder whose link leads outside the repository should count as missing, and the build log should say why. A link to another folder inside the repository should keep working. The same rule should hold for the default assets folder when serving previews, while a folder the author names explicitly is still used as given.

Today the static task in `runBuildTasks` checks only `pathMayExist` on `static` before calling `copyDir`. Step 13 of `buildSteps` likewise checks only that `content` exists. Neither looks at where a link points, so a `static` link to `../outside` gets its files copied into `build/static`. I will add a check, `platform::LinkLeadsOutside`, to the static task and to the content check. In `buildSteps` I will log a `DIRECTORY_OUTSIDE_REPOSITORY` warning for each of the two folders whose link leads out. If `content` is one of them, the existing `MISSING_CONTENT_DIRECTORY` error follows. Refusing every link would be simpler, but links that stay inside the repository are legitimate, so the rule is about the resolved target and not about whether the folder is a link. On the preview server side, the default `assets` folder gets the same treatment, but an explicit `-assets` path is honoured wherever it leads.

The test needs to show both directions. Links that stay inside must be built from, whether relative (`media`) or absolute. Links that leave must be treated as missing, whether relative (`../outside`) or absolute. I also want a sibling called `repo-more`, because a plain string-prefix comparison against `repo` would wrongly accept it as inside. For `content`, I rename the real folder to `pages` and make `content` a link to it. That way every case runs through a link, and only the case pointing outside changes the outcome.

I will write one table-driven test with `SCOPED_TRACE`, resetting the links and the build folder on each pass. Each case checks four things: `out.error` stays empty, the log entries match exactly (warning text included), whether `build/static/logo.txt` exists, and that `secret.txt` never reaches `build/static`. When `content` leads outside, the test expects the error entry and the warning together. I still need to confirm how `entries()` orders them before fixing that order in the test.